The core source of the docplex.cp backend has grown too large. It holds variables and intervals, the reading of docplex expressions (types, operands, constants, bounds, rows), the objective, solving, values, the deferred records and the expression wrappers, all together. I want variables and intervals, and the operand and bounds handling, moved into sources of their own, next to the existing constraints source. Nothing the module does from Python should change: the same methods, the same refusals of foreign or NaN operands, the same bounds for big-M formulations. The point is a backend that is easier to read and maintain.

The module is built from two sources joined together. The shared header's opening comment puts variables, objective, solving, values, the deferred records and the expression wrappers in the main file, and the linear, general and constraint-programming bodies in the constraints file. The header already declares the entry points the constraints file provides, plus helpers both files use, such as read_operand, own_binary and let_go. Code for adding variables and intervals, and for reading docplex expressions, probably sits in the main file as internal helpers that only that file can reach.

Moving that code out means every piece of state and every helper it shares with the rest of the main file needs external linkage and a declaration in the header. That covers the type pointers found when the module is made (CplexCpSolver and docplex's CpoExpr), the WeakSet of live solvers together with its LiveCount, find_types, rebuilt for variables made by copy, deepcopy or pickle, stranger and refuse_stranger for variables or intervals that belong to another solver, bound_of, and a small Bounds struct returned by bounds_of. The method entry points that move also need declarations so the module table can still register them: add_var, add_vars, num_vars, get_var_type and new_interval_var from the variables file, and expr_bounds from the operands file. I also want an inline none() helper in the header so the new files do not each write py::none() their own way.

One shortcut would be to give each new file its own static copies of the helpers. I reject it. The type pointers and the live-solver count are state, and separate copies would drift apart, with find_types filling one copy while another file reads a null pointer. Declaring the globals extern in the header and defining them once keeps a single source of truth. The header comment needs rewriting too, so it lists all four files and what each one holds.

There are a few pitfalls. Each extern variable must be defined in exactly one source. The default arguments of stranger, an empty operation name and numbers set to false, belong only on the header declaration, so the definition must drop them. stranger's documented behaviour has to carry over exactly. It returns the first variable or interval that does not belong to self, or null. It sets the copy flag. With numbers on, it also refuses a NaN constant, coefficient or row side. Anything that reads solver_type or expr_type has to run after find_types.

A test should pin down that the module still builds, and that the moved methods behave as before. That means adding single variables and batches, counting variables, reporting variable types, and making interval variables. A test should also cover the refusal of a variable from another model, including one made by copy or pickle, and the refusal of a NaN coefficient. Finally, expr_bounds should return the same bounds for big-M formulations.